The day-run count in this file decodes day numbers with its own private copy of the calendar arithmetic instead of the shared day decoder. Two copies of the same date math can quietly drift apart, and any fix to one can miss the other. RunDays should rely on the project's single day decoding, with its results unchanged for all four-digit years.

Today RunDays decodes both ends of a run with DecodeFourDigitDay. That helper counts from 01.03.0000 using an offset of 693899. It splits the count into 400-year cycles of 146097 days, works out the year of the cycle and the shifted month, and maps March-based months back to January-based ones. Its divisions are all unsigned 32-bit, which is only valid because both days are checked to lie in four-digit years. It is a speed-minded duplicate of what DecodeDay presumably already does for the whole range. The cheaper divisions do not justify keeping a second implementation of leap-year and month-length logic, where an error would show up only in this 30/360 count.

I could instead make DecodeDay call the unsigned path when the day is in range. That would keep the duplication and push the range check into the general decoder. So I drop the helper and call DecodeDay directly. The arithmetic in RunDays stays as it is and keeps reading the same year, month and day fields of Ymd. I still need to confirm that DecodeDay is declared where this file can use it and that it returns the same field meanings. If RunDays runs in a hot loop, its speed is worth a look. A test should fix the value of RunDays for a single day (1). It should also cover runs crossing month ends, 29 February in a leap year, the century years 1900 and 2000, and year boundaries such as 31.12 to 01.01.